At New York in August, a local day's sunset can be the second sunset of its UT day. For 10 August 2024 that sunset falls at 23:59:56 UT. The day calculation misses it and reports no sunset. Every day should get its real sunset, and running days in a row should give the same result as calculating one day alone.

At present, EventLocalTime asks the astronomy routines for the UT days D − 1, D and D + 1. From each it takes only the first event, through SunSetTime and the other per-kind operations. It keeps that event if its local date is D. In August at New York the sunset arrives a little earlier each day as it crosses 0h UT. UT 10 August therefore holds two sunsets: 00:01 (the evening of the 9th) and 23:59:56 (the evening of the 10th). The first belongs to the 9th. The second is never reported, so the 10th gets −1.

I want each UT day to give all its events in time order, from RiseSetTransitEvents. LocalEvent can then scan them and take the first one whose local date is D, which is the earliest on the local day. The moon-transit fallback loop, the header comment and the reference-comparison test also move to event lists.

The test runs 9–11 August consecutively on one TDayInfo. It checks each day against EventLocalTime, checks that the 10th's sunset lands near 19:59:56 local, and checks that no sun message appears.